The clustering tailor tests do not follow the pattern the other tailor tests use. They keep a local helper for reading list contents. They never check that the clustering selector stores its operation code. The output test builds its cluster list by hand, using raw string keys and one fixture, and covers only node clusters. It also uses a stored list that does not own its contents, unlike what a service actually hands over. The tests should use the shared table-driven checks instead, so that clustering is covered in the same way as the path-query tailors.

Today this test file has its own `objectsOf` helper. It walks a `KyDList` pointer and collects the objects. The shared testing support already offers `kytest::contents`, which takes a list by reference and does the same job, and the path-query tests use it. The options test covers cluster size, cluster size factor and edge cost. It does not check that `setAsCurrentOperation` stores `OPERATION_CLUSTERING`, even though every path-query selector gets that check through `checkOperations`.

The output test, `OutputReadsClustersAndFulfilledFlags`, is the weakest part. It writes values under literal strings such as "clustering:none:clusterList" rather than the `KyAnalysisKey` constants. It puts two stack-allocated `KyNodeDList`s into a `KyDList` that owns nothing, which is not how a service hands over a list of lists. It checks copying and freeing for node lists only, and it runs `buildClusterList` by hand twice. It also checks `clusterNumber` in the same test. The path-query side is gaining a shared `checkListOfListsBuilders` with a `listsBuilder` row. That check runs each builder on fresh output data and confirms several things. The caller's old lists are freed and, with no result stored, nothing is handed back. Otherwise fresh lists of the item class come back as copies, and an empty stored list is copied too. Repeat calls behave the same, and the stored lists survive after the caller deletes its copies. That covers everything the hand-written clustering loop did and more, so I want clustering to use it as well.

The plan is to drop `objectsOf` and switch the remaining call sites to `kytest::contents`. That means dereferencing `pNodeList()` and `pConstraintList()`, and passing `list` and `nodes` directly. The constraint tests keep their shape and only change how they read list contents. I will add a `checkOperations` call with `operation(&Tailor::setAsCurrentOperation, OPERATION_CLUSTERING)` to the options test.

For results, I am making the test a plain `TEST` in a `ClusteringTailorResults` suite, because it no longer needs the fixture's graph. It will check `fulfilled` with the key `KyAnalysisKey::clustering::constraintFulfilled`. Then it hands `buildClusterList` to `checkListOfListsBuilders` under `noneClusterList`, with `Owner::node` as the item class. The `fulfilled` checks stay as they are. The reported constraint reads 1. An unreported constraint reads 0. A copy of the reported one also reads 0, because the lookup goes by object identity and not by value. The copy-construction line matters for that reason, so I keep it.

I am dropping `clusterNumber` from this test. The new test no longer covers it here, so I should check whether the shared per-member option or result tables already cover it, or whether it needs a row somewhere. I should not silently lose that coverage. The old test also checked that the first built list was not the stored one. The shared check covers that ownership point more strongly: it deletes the caller's lists and then confirms the stored contents are still intact.

Finally, a small header comment saying what the file covers brings it in line with the other tailor test files. The test should pin down the operation code, the per-object lookup of `fulfilled`, and the list-of-lists contract for cluster lists of nodes, with all keys coming from the shared key constants.